Computing channel weights does integer modulo work for every channel on every call, and this probably runs on a hot audio path for each voice. It should get cheaper while producing exactly the same weights for every valid input.

Right now computeChannelWeights evaluates both k % N and c % M on each pass of the channel loop. The first never changes across the loop and the second only steps through 0..M-1 in order, so both divisions are wasted work. I hoist k % N into a single value, own, before the loop. I replace c % M with a counter m that increments with c and wraps to zero when it reaches M. That gives the same sequence as c % M for positive M without any division. The squared-sum accumulation and the normalisation after the loop stay as they are.

Hoisting own creates one new hazard. The old code never evaluated k % N when N was zero because the loop body did not run. Now it runs before the loop, so I return early when N <= 0. The counter also assumes M is positive, which I should confirm with the callers. A test should compare the new weights against a direct modulo computation over several k, M and N combinations, including N smaller than, equal to and larger than M, and should check that N = 0 leaves the buffer untouched.